The code is wrapped by hand, or by an older formatter setting, that breaks lines well short of the width the project now allows. Short function bodies get spread over several lines for no reason. Every source file should be reformatted to match the current formatter configuration, so that diffs stop churning and reviewers see one consistent style.

In this file, versionedModuleName is a one-line function body written in full braces across four lines. The error call in the CRpcClient constructor is split after the message string, even though the whole call fits within the line width used elsewhere. The other files show the same pattern: trivial bodies are expanded and string concatenations wrap early. This looks like formatter output from a narrower column limit, or from settings that no longer apply. The fix is to run the formatter with the current configuration across the tree rather than edit lines by hand, since hand edits drift again.

Nothing in behaviour changes here. The message text, the MB_ICONHAND flag, the thrown status value and the module name built from kXtRunModule and kXtRunVersion all stay byte-for-byte the same. The risk is limited to whitespace, so an ordinary build plus the existing tests should confirm it. A formatter check in CI would keep the layout from drifting again.